Group saves write checksum lines for DE?-, MO?- and BA?-modules, but nothing in the Options menu lets a user turn this on or off. I want a checkable "Checksums" item in the Options menu that toggles the setting. Its check mark should always show the current state, including after the menus are refreshed.

The Options menu already holds a checkable "Show Position" item at index 10, and Refresh re-applies its mark from Editor::State(). Checksum writing for group saves lives in FileCommands, which has a getter and setter, Checksums and SetChecksums. The comment I'm adding says the setting is kept in the settings, but I have not confirmed how it is persisted, and that still needs a look. What is missing is a menu entry for it. Index 15 is free, between "Checksum Directory..." at 14 and "Key Assignments" at 16, so the new item goes there and sits next to the related command. I'll give the index a named constant rather than repeat a bare number the way PositionItem does with 10.

The handler flips the value through FileCommands and then sets the check from the value it reads back, not from a local copy, so the mark matches whatever FileCommands actually stores. Refresh also has to set this mark, or it will go stale when menus are rebuilt or settings are reloaded. A test should confirm that toggling twice restores the original state and that the mark matches Checksums() after Refresh.